The neighbour-index code, which builds the planar and spherical grids, decides whether they pay off and forms weights from them, works from raw integer option codes. It tests `kershp` against 1, 2 and 3, and `isph` against 0. The meaning of each number is repeated at every use. The sphere flag is also not read the same way everywhere: some places test `!= 0` and others `== 1`. I want every kernel and geometry decision here to read one shared, decoded view of the run settings. Each decision should state which kernel or geometry it means, and an unrecognised kernel should be handled the same way throughout.

Right now each routine in this file reads `s.option.kershp` or `s.option.isph` directly and compares it to a literal. `index_applies` rejects any `kershp` outside 1 to 3. It also requires positive, finite observation weights when the code is 1. `grid_pays` returns true straight away for 2, and `sphgrid_pays` does so once its finiteness and longitude check on the coordinates has passed. `genwgt_grid`, `kernel_reach` and `genwgt_sphgrid` branch on 1 and 3. `build_nbgrid` and `build_sphgrid` pick planar or spherical through `isph != 0` and `isph == 0`. To read any of this you have to know that 1 is the fixed Gaussian, 2 the adaptive bi-square and 3 the fixed cylinder.

The sphere flag is the clearest problem. The grid builders here and `all_dsq` treat any nonzero `isph` as spherical. `dstsel` and `shown` test `isph == 1` to convert between degrees and radians. A value that is neither 0 nor 1 would therefore get a spherical index while its coordinates are never converted. Each comparison looks harmless alone. Together they can disagree, and the numeric form hides that.

My plan is to route every test through `s.run()`. For the kernel it exposes `kshape`, an enumeration with `gaussian`, `bisquare`, `cylinder` and `unknown`. For geometry it exposes `spherical()`. I could instead give the literals named constants, but each site would still do its own decoding, and the `!= 0` against `== 1` split would survive. Doing the decoding once means the grid code, the distance code and the output code all agree on what the option says. In `index_applies` and `genwgt_sphgrid` I read `kshape` into a local once and test it several times, rather than calling `run()` repeatedly.

Edge cases matter most in `index_applies`. The old range check on 1 to 3 becomes a check for `kernel_shape::unknown`. It returns false there, so neither grid is built and weights come from the full scan. That matches the old behaviour only if every value outside 1 to 3 decodes to `unknown`. I need to confirm that in the decoding itself. The Gaussian obswt guard must stay tied to the Gaussian case alone, because a zero weight outside the reach is only exact when every observation weight is positive. In the full scan, `genwgt_at` falls to the Gaussian path by default for an unknown kernel. Its comment relies on `read1` stopping the run before any fit, and that is worth checking too.

The same switch is needed elsewhere. `genwgt_at` and `genwgt_check` choose the bi-square check and the `switch` arms from `kshape`. `all_dsq` selects spherical distances through `spherical()`. `dstsel` and `shown` use `spherical()` for the degree conversion. `gendst` uses `kshape` for its kernel messages, `bandwidth_given()` for the calibration check, `predictions` for printing, and `format` plus `writes_results()` for output. Whatever remains on raw `s.option` codes probably needs a look as well. `distsq` still takes an `int isph` parameter, and its callers should agree with `spherical()`.

Tests should pin down several things. For each of the three kernels, planar and spherical, grid-formed weights must equal full-scan weights. An unknown kernel code must build no index and must not crash the weighting. A Gaussian run with a zero or non-finite observation weight must also build no index. A spherical run must get the sphere grid, not the planar one, and its coordinates must be converted consistently. Any sphere-flag value other than 0 and 1 is worth a case too, since that is where the old checks diverged.